Facts about each opcode are spread across several parallel tables: names, type classes, address codes, name lengths, the dyadic member records and scalar word flags. Each one is built and kept in step on its own, and each is indexed by opcode. We want one record per opcode that every caller reads, so the tables cannot drift apart and adding a word touches one place.

Right now putcode builds address keys from Addressnames[opcode], one of the separate extern arrays declared next to OPCODES in the opcode list header. It falls back to two zero bytes when the opcode is OPCODES or higher. The other consumers do the same kind of thing. The listers read Instructions, and a start-up routine (initinstrlens) fills Instructionlengths. The dyadic code keeps its own dyadicmembers array built from OSTREL_SCALARS, and scalar flags come from scalarwords. Once all of these are folded into the single wordtable, these parallel externs go away. This file then includes wordtable.h in place of opcodes.h and reads wordtable[opcode].address.

The bounds check opcode < OPCODES stays, as does the two-byte none fallback. So an unnamed or out-of-range opcode still gives the same zero pair, and existing address keys should not change. I still need to check that every other Addressnames user is converted, since the extern is going. A test should pin that each opcode's address field matches its row in the list, and that keys built before and after agree.